When the server is ended by SIGTERM, SIGINT or SIGHUP during an export, it currently finishes the cut-short export and saves it under the output's name, as though it were a complete movie. Nobody asked for that movie. The export should instead be dropped so the output name stays free. Everything else about an orderly shutdown stays as it is: the last reply goes out, the exit code is 0, and no shared block or socket is left behind.

Right now a signal ends the server the same way the client leaving does. A running export is finished into a complete movie. The signal test checks this: it decodes the output, expects kSteps frames and sound, and expects the camera model "ORVEL ZEPTIX TR540". The policy I want is that only an explicit ReqClose from the client finishes the export. Any other ending means nobody asked for the result, so a partial movie must not take the output's name. The client closing its pipe ends, the client being killed, and now a signal all count as such an ending. I'm changing the shared shutdown path so those endings drop the export, rather than special-casing signals. The client-side ExportEnd also gains a discard option.

For the signal test, the check becomes that the output path does not exist once the server has ended. The rest stays the same: the last reply is ReqClose, the server ends cleanly, and nothing is left behind in the runtime dir. The export-at-shutdown test splits to match. The ReqClose ending still expects a complete movie, and the other endings expect no file. The waiting, non-exporting case should still pass the same absence check.